The gouge code still uses the compiler extension `__int128` when it intersects two grid lines in `meet_lines`. Compilers and targets that lack that type cannot build it, notably 32-bit ones and MSVC. Other exact-arithmetic sites in the project are moving to the portable 128-bit integer in `exact/wide_int.h`. This file should move as well, so that it builds everywhere and gives the same intersection points.

`meet_lines` takes the direction vectors u = b − a and v = d − c as long long. It forms the denominator ux·vy − uy·vx and the numerator wx·vy − wy·vx in `__int128` so that the cross products are exact. It returns false when the denominator is zero. Otherwise it converts both to double, divides to get t, and rounds a + t·u to the grid. The only non-portable thing here is the `__int128` type itself. The exactness matters mainly for the zero test: a parallel pair has to be detected exactly, not through a rounded double.

I'll include `exact/wide_int.h` and build each cross product as the difference of two `WIDE_INT_mul64` products. The zero test becomes `WIDE_INT_sign(den) == 0`, and `WIDE_INT_to_double` does the conversions. The snap-rounding code is getting operator overloads, but they aren't worth adding for two expressions here; plain calls read fine. Behaviour should stay the same provided `WIDE_INT_to_double` rounds the way the old cast did, which I still need to confirm. A test should check that parallel and collinear lines return false, and that lines with large opposite-sign coordinates, whose products need more than 64 bits, give the same crossing point as before.